Opening a file close to 2 GB in a 32-bit build fails badly. The process cannot hold that much memory, and the reader lets an exception escape instead of reporting that the file could not be read. Both the raw byte read and the text-file read should treat such a file as unreadable and return nothing. Callers can then handle it like any other unreadable file.

A 32-bit process cannot get a contiguous buffer of nearly 2 GB. The byte-reading path of the filesystem object probably sizes a buffer from the file's length, so the allocation throws and the exception propagates out of ReadBytes and TryReadTextFile. Both already return an optional, so an empty result is the natural way to say "couldn't read this". The fix should probably catch the allocation failure, or check the size against what can be held before allocating, inside ReadBytes. TryReadTextFile then follows for free if it goes through ReadBytes, which I still need to confirm. I prefer that to letting callers catch it, because every caller already handles an empty result.

For the test I don't want to write 2 GB to disk. I create a new file and move the end of file out to 0x7FFF0000 with SetFilePointerEx and SetEndOfFile, which leaves the file sparse in practice. The test then asserts that fs.ReadBytes and TryReadTextFile both return std::nullopt. Creating the file is a hard assertion. Extending it is checked, but a failure there should not hide the read results.